When two workstations on the PostgreSQL store add a purchase with the same reference at nearly the same moment, the second one fails with a raw unique-constraint error from the database. It should get the usual French refusal, "La référence d'achat … existe déjà.", exactly as it would if the two additions happened one after the other. More broadly, nothing yet proves that an operation on rows another workstation is still changing waits for it and then sees its result. Paying a purchase twice and selling the last units twice should also be covered.

Today add_purchase reads the header, then asks reference_taken whether the reference already exists, and refuses with "La référence d'achat R-… existe déjà." if it does. On PostgreSQL, that check cannot see a purchase another workstation has inserted but not yet committed. Both workstations pass the check. The second one's insert then waits on the unique index, and once the first commits it fails with the constraint's own message, not ours. The data stays correct, but the user gets a database error where a clear sentence is due.

The usual fix in this engine is to lock a row before checking. I believe the sale and purchase operations already lock what they touch, since there is a lock_sale entry in EngineSql. Here, though, there is no row yet: the purchase being added does not exist. This is the same situation the engine already handles for suppliers and clients through lock_tiers, an advisory lock. So I'll add a lock_purchase_reference statement to EngineSql. On PostgreSQL it is pg_advisory_xact_lock over hashtextextended of the reference, with a fixed seed of our own next to the other arbitrary numbers. Because it is a transaction-scoped lock, it is released at commit or rollback with nothing to undo. add_purchase runs it right after reading the header and before reference_taken, and only when the statement is non-empty. The SQLite table gets an empty string, so that engine does nothing new. I'm relying on SQLite's single-writer model there. Two different references whose hashes collide only make each other wait, which is harmless, and I'll say so in the comment.

Catching the unique violation and rewriting its message would also work. But that ties us to a constraint name or error code, and it still lets both workstations do all their work before one fails. Serialising up front keeps the refusal on the same code path as the sequential case.

The test has to pin down the behaviour, not the mechanism. With two sessions on one schema, I seed one article with 5 units. I add purchase R-1 of 1 unit at 500 and receive it, which brings stock to 6. Then I record two sales of 6 and 1 units. For each of three cases, the first session opens a nested transaction with begin and performs the operation. A thread then runs the same command on the second session. After a pause long enough for that thread to reach the lock, the first session commits. The second session must be refused with the exact sentence. Paying R-1 by banque and then by caisse gives "L'achat R-1 est « Payé » : seul un achat « Reçu » peut être payé.". Validating the 6-unit sale and then the 1-unit sale gives "Stock insuffisant pour l'article ART-1 Article : 0 disponible(s), 1 demandé(s).". Adding R-2 twice gives the "existe déjà" refusal.

The sleep is a heuristic. If the thread is slow to arrive, the test still passes, because the second operation then simply runs after the commit. It cannot produce a false failure from ordering, only a weaker check. I'll also need <thread>. The result variable starts as an error, so a thread that never ran is not taken for a refusal.

At the end I check the totals directly. The reglements table must hold one row summing to 590, so only one payment survived. The article's quantite must be 0, so the 6 units were sold once and the second sale never took stock. Under the old add_purchase, the R-2 case would fail on the message comparison, and that is the regression I want caught.